Filling a new container file by file is slow today. With transactions off, every commit still writes its pages, the space map and the volume information to the file, even when many files share the same pages, such as their folder's page. For a container that is only trusted once it is closed without error and verified, these writes are wasted. Users need a way, through the public storage API, to let commits stay in memory until the cache trims them, a flush, or the close.

The public header exposes StorageSetUseTransactions and its relatives, but nothing that stops each commit from going to the file. Even with transactions off, WriteAndRegisterCommit writes back every dirty page of the transaction, and CompleteRegisteredCommit then calls FlushMapPages. So a small file's commit writes several pages, and the folder page gets rewritten for every file. I am adding StorageSetWriteBehind next to the transaction setters. It takes an open handle, so the wrapper returns errStorageNotActive when the volume is not active. The header comment has to state the contract clearly: it only applies while transactions are off; a crash before the close leaves the container unusable; turning it off writes whatever is waiting; and it must not be used while other threads work in the container.

I considered just telling callers to turn transactions off, but that does not help, because commits still write through. Keeping data in memory brings its own edge cases. A roll-back has to return a page to its last committed image, since the file does not hold that image yet. StorageFlush has to push out the maps and the volume information as well. Compaction needs write-behind suspended while it runs. Tests should cover several things: the folder page is written once across many commits; closing, or turning write-behind off, leaves a file that reads back correctly; and a roll-back after a write-behind commit restores the committed contents.